The unit movement tests pin exact yaw values after one turning step. That ties them to the current tuning of the turn rate rather than to the rule behind it, which is that fast units turn twice as fast as normal ones. Two related rules have no coverage at all: a hunter should turn twice as fast as a wanderer of the same kind, just as it covers twice the ground, and walkers should never be placed on a cliff face while climbers can be. The tests should state these rules directly, so retuning a rate does not break them and a regression in any rule does.

In the flat-world turning test, a normal unit and a fast unit each look 90 degrees to the left. After one 0.1 step the test expects `a->yaw` near 0.235 and `b->yaw` near 0.47. The real claim is the ratio between the two, plus the later check that after six more steps `a` lands exactly on `kPi / 2` and stands idle. I keep that later check. I replace the two magic numbers with a lower bound, `a->yaw > 0.1`, so the turn must actually make progress in one step, and a check that `b->yaw` is twice `a->yaw` within 1e-5, with a message saying fast units turn twice as fast. This still catches a unit that never turns, and it no longer breaks if the base rate is retuned.

The hunt test already shows that a hunter covers twice the ground of a wanderer of its kind. I want the same test to cover turning. After `sendTo` on the wanderer, I set both yaws to `kPi / 2`, a quarter turn off their way. I also set `h->turning` so the hunter actually rotates; I expect the wanderer's turning to come from `sendTo`, but I still need to confirm that. Then I take one short 0.05 step and compare how far each has turned away from `kPi / 2`. The ratio should be 2 within 0.01. A short step is needed so that neither unit finishes the turn, which would clamp the ratio. `h0` and `w0` are captured before this step, so the covered distance also includes it. Since both units take the step, the distance comparison should probably still hold, but I'll watch for that.

The cliff test proves that walkers are stopped by cliffs while walking, but it says nothing about placement. I take a point on the cliff face at (5, 0.3), at `groundHeight`, where the test already asserts that the slope exceeds `kMaxSlope`. I also take a flat point at (2, 40.3, 1.0). One expectation checks that `placementValid` rejects the walker template on the face, accepts the climber template there, and accepts the walker on flat ground. The flat-ground case makes sure the rejection is caused by the slope and not by some general failure.

Whether `placementValid` already enforces the slope rule still needs a look. If it doesn't, that check has to be added alongside these tests.